When a pty link has no one reading the other side, each reply sent on it holds the device's work loop for up to a second before it is dropped. When a reader later attaches, it also gets old, stale data that had piled up. Sends to an absent reader should give up at once, and a returning reader should start clean.

Right now Send writes to master_. When the write would block, it polls for POLLOUT with a 1000 ms timeout and returns if that times out. Nothing remembers the timeout, so every later send to a dead link waits the full second again. Meanwhile Run keeps reading the master side and usleeps when there is no reader, but it never notices when one comes back. So whatever sits unread on slave_ gets delivered late. I'll add an atomic stalled_ flag. The first poll timeout sets it, and while it is set Send returns right away instead of polling. I'm not just shortening the timeout: that would still pay it on every message and could drop data for a slow reader.

Recovery happens in Run. The first successful read means a peer is writing again, so I clear the flag with exchange(false) and tcflush(slave_, TCIFLUSH) to discard what waited unread. I take send_mu_ around the flush so it doesn't interleave with a send that is in progress. A test should check that sends to an unread link return quickly after the first stall, and that a peer who then writes a request gets a reply to that request with no old bytes ahead of it.